The game only adopts the screen's size before it starts, and it checks that size before the game window is shown. If the desktop puts the game on a different screen, or the mode changes or a monitor is unplugged during play, the display no longer fits the screen. It should follow the current screen at all times.

Right now PlayGame calls FollowScreenSize before GameWindow->Show(). That reads CurrentPlatform().ScreenSize() too early: showing the window can place it on another screen, so the size we adopt may be the wrong one. Nothing re-checks the size inside the frame loop, so a mode change or an unplugged monitor mid-game leaves WorldImageWidth and WorldImageHeight stale until the next game. So I move the call to just after Show(). I also call it on every frame tick, right before PlayFrame.

Calling it on every frame is cheap. FollowScreenSize returns early when the width and height already match, so in the normal case it costs only a ScreenSize query. I still need to check that the resize path is fine to run mid-game, with the playfield and gun position already set up. I'll also move the old comment about changed screen size to the call sites. A test should pin down two things: a size reported after Show() is adopted, and a size change between frames takes effect by the next frame, while an unchanged size leaves the world dimensions alone.